Telemetry samples hold their metrics in an ordered node-based map of string to float. Each sample carries only a handful of metrics, so this costs one allocation per entry and scatters the entries in memory, for data the service reads and writes constantly. I want metric values stored in a compact, contiguous sorted container instead. The JSON produced and accepted must not change: keys are still written in ascending byte order, and the streaming reader and the tree decoder must still agree on every input, including duplicate and unsorted keys.

The codec has one specialization for string-keyed maps, `Codec<std::map<std::string, V>>`. It encodes to an ordered object, streams members in the map's ascending key order, and decodes from a tree by calling `emplace_hint(out.end(), ...)` for each member. Once `MetricValues` becomes a `FlatMap<float>`, nothing in this file matches that type. I could copy the whole specialization for FlatMap, but Encode and Write would be identical because both containers iterate in ascending key order. So I'll constrain a single specialization with a `StringMap` concept that accepts exactly `std::map<std::string, mapped_type>` or `FlatMap<mapped_type>`, and take `V` from `mapped_type`.

Decode is the only place the two containers behave differently. For FlatMap I'll use `insert_or_assign(key, V{})` and follow the returned iterator to `->second`. The std::map path keeps `emplace_hint` at the end. The tree's members probably arrive in ascending order with no duplicates, so each insertion appends and neither container has to shift or search. I'll keep a `V*` to the slot and call `DecodeValue` through it before the next insertion, so the pointer stays valid even if a FlatMap reallocates. There is one difference to keep in mind. If `out` already holds a key, `insert_or_assign` resets its value to `V{}`, while `emplace_hint` leaves the old value in place. I'm assuming `out` starts empty, and that is worth checking at the call sites.

The streaming reader needs its own `ReadOps<FlatMap<V>>`. It clears the map, reserves room, uses `try_emplace` and resets the value so that the last duplicate wins. The alias in the telemetry header changes as well. A test should feed the reader and the tree decoder an object with unsorted keys, a repeated key, an upper-case key that sorts before the lower-case ones, and an empty key, and it should pin down that both produce the same result.